When a block body throws while `for_blocks` runs it across an OpenMP team, the exception escapes the parallel region, which terminates the program. The exception should instead reach the caller as an ordinary exception, just as it does when the loop runs without OpenMP.

Today `for_blocks` opens `#pragma omp parallel num_threads(team)`. Each thread walks its contiguous slice, from `blocks * t / count` to `blocks * (t + 1) / count`, and calls `body(b)` with nothing around it. OpenMP forbids an exception from leaving a structured block, so a `std::bad_alloc` or any other throw from a body ends in `std::terminate`. That holds even though callers elsewhere already catch `bad_alloc` and turn it into error codes.

I will wrap each thread's loop in a try/catch. The first exception caught is stored in a `std::exception_ptr`, and that write goes under a named critical section so that two threads never race on it. Once the team has joined, the stored exception is rethrown. A thread that throws stops its own slice, but the other threads finish theirs. Only one exception is kept, and any later ones are dropped. I could cancel the whole team instead, but that needs cancellation to be turned on at run time, so I will not. A test should throw from one block under several threads and check that the caller catches that same exception type.